Several source files do not match the project's code formatter. Switch statements put case labels and their bodies on one line, several labels share a line, and trailing comments are padded with extra spaces to line them up. Running the formatter rewrites all of these, so every later edit picks up unrelated whitespace noise and a formatting check cannot be kept clean. The sources should read the way the formatter produces them, with no change at all to how letters are decomposed, mapped to keys or classified, so that later changes show only real edits.

This file works out keystrokes for Vietnamese text. `isVowel` classifies a base letter. `shapeFits` says which bases take which shape. `splitLetter` breaks a precomposed character into a base plus one shape and one tone. `shapeKeys` gives the Telex or VNI keys for a shape. `takenAsMark` decides whether a typed key is read as a mark, and `keystrokes` walks a sentence. Most of the switches are written compactly. In `shapeFits` and in the VNI branch of `shapeKeys`, every `case X: return ...;` sits on one line. In `splitLetter`, each `case 0x03xx: shape = ...; break;` is packed onto one line. The vowel and mark-key labels in `isVowel` and `takenAsMark` are strung together as `case 'a': case 'e': ...`. The trailing comments on `Letter::base`, and on `word` and `previous` in `keystrokes`, are padded with runs of spaces.

None of that is wrong, but it is not what the formatter emits. As long as the two disagree, the first person to touch one of these functions and run the formatter gets a pile of reflowed switches mixed into their real change. I want the files to be at the formatter's fixed point so that running it changes nothing.

I could keep the compact style by allowing short case labels on a single line in the formatter settings, or by wrapping these tables in format-off guards. Changing the settings would affect every file in the project to protect a handful of switches. Guards scatter markers through the code and leave it inconsistent. The plain route is to let the formatter's output stand: one label per line, the statement indented under it, and `break` on its own line. Trailing comments get a single space before the `//`. The expanded form is longer, but each mapping is still easy to scan.

The risk is purely semantic, so I check that control flow survives the reflow. In `isVowel` and `takenAsMark`, the grouped labels become consecutive labels with no statements between them, so they still fall through to the same `return true`, `return wordHasVowel` or the comparison with `previous`. In `splitLetter`, each assignment must keep its own `break`. The `default: return false;` that rejects an unknown combining mark must stay last and still return. The VNI branch's `case Shape::None: break;` must still fall out to `return {}`. The code points and key strings (6, 7, 8, 9, w) must not move between cases. The comments keep their wording and only lose the padding.

The same compact style appears elsewhere, and leaving it would defeat the point. That includes the shape and tone switches in another `splitLetter` and in `shapeKey` and `unitKeys`, `modMark` and `modFits` with the nucleus table in another file, and `markName` and `marksOf` in the store code. I reformat those in the same pass, again without touching any value. The nucleus rows go one per line, and the `NucleusPattern` comments lose their padding. I should still look over the rest of the tree for anything else the formatter would rewrite.

Since behaviour must not change, the existing tests should pass untouched. A rerun of the formatter over these files should leave them identical. If coverage is thin, a test worth having pins the fall-through cases. It would check that every vowel including `y` counts as a vowel, and that each of s, f, r, x, j, z and w is taken as a mark only once the word has a vowel. It would also check that a doubled a, e, o or d is taken as a mark, and that a character with an unsupported combining mark is rejected by `splitLetter`.